The random-input road cannot right-click or minimize a window the way a user does, so it never exercises the status menu or minimizing from the title bar. The desktop driver should offer both gestures, so the road can reach faults hidden behind them.

The Desktop class drives the display through xdotool and Xlib. clickAt moves the pointer and clicks button 1. maximize sends the window manager a _NET_WM_STATE message through sendMessage. The road's new actions need two more gestures: a right click, probably for the status item's menu, and a minimize as the title bar's button asks for it. For the right click I mirror clickAt: moveMouse, then xdotool "click" with button 3. That keeps the pointer movement the same as for a left click. It also avoids a mouseDown(3)/mouseUp(3) pair, which would be two steps where xdotool does it in one.

For minimize, I use ICCCM's WM_CHANGE_STATE with IconicState (3), sent to the window manager through the existing sendMessage. _NET_WM_STATE_HIDDEN is the wrong tool, because a client is not supposed to set it. That matters for both openbox and xfwm4. Like maximize, it only works under a window manager. The header needs both declarations. A test should check that the window becomes unmapped or iconic afterwards, and that the right click lands at the given coordinates.